Today the dated landuse parameters take any non-negative value for LAI, root depth, roughness length, the three surface resistances and NFactor. A slip of the exponent, such as a root depth of 3e3 instead of 3, is accepted and flows quietly into the simulation. These parameters should be refused when they lie beyond anything a plant cover can have, just as VCF and albedo are already capped at 1. The refusal message should state the admissible range.

The datedKeys table gives each dated landuse key a lower bound, an upper bound and a fallback. LAI, RootDepth, Z0, RSC, RSI, RSE, NFactor and SR_StemDiameter all have `unbounded` as their upper bound, so only the lower bound of 0 is enforced. VCF, Albedo and SR_ResidCovrg are capped at 1.0. An exponent typo therefore passes validation for most of these keys. The heat-transfer constants in the other file get the same treatment now, with upper limits "well beyond every natural material".

The fix is to replace `unbounded` with generous physical ceilings that no real canopy exceeds: LAI 20, root depth 100 m, Z0 10 m, the resistances 1e5 s/m (closed stomata), and NFactor 10, which matches the 0 ... 10 range now applied to the heat-transfer n-factors. I keep the limits loose on purpose, because the aim is to catch gross errors, not to second-guess calibration. A short comment above the table records why each number except NFactor's was picked. I leave SR_StemDiameter unbounded, since I have no firm physical ceiling for it. NFactor's fallback of -9999.9 is below its lower bound. I need to confirm that the validator skips the bounds for non-required keys that fall back, so a missing NFactor is not refused.

I should check how the upper bound is compared (inclusive or strict) and that the refusal message prints the new maximum. Tests should accept values exactly at each ceiling, reject a value just above it for every changed key, and still accept a missing NFactor.